When the update server hangs at the end of start-up, the program cannot be closed. A signal or closing the splash has no effect until the check finishes on its own. Closing should stop the check promptly, about a second at most, so start-up ends and the windows close as usual.

Today checkForUpdate in StartupSequence calls CheckForUpdate synchronously with only the product name, the executable folder, the settings and the public key. Nothing outside can interrupt it. A server that trickles the stamp endlessly keeps run() blocked until whatever internal bound the check has. A termination request, whether a signal or the splash being closed, just waits behind it. I want a shared cancel token that the sequence owns and passes into CheckForUpdate together with the limits. The transfers run on a worker thread while this thread keeps painting and handling events. I add a cancelUpdateCheck slot that sets the token, and I also check the token before starting, so a cancel that arrives early skips the check entirely. I expose the limits as a member so tests can shrink them.

main has to connect TerminationRequest::requested to the new slot. It also has to route the splash's closedByUser signal into the termination request. Probably CheckForUpdate and the download code must poll the token within about a second, and that still needs a look. A test should run the sequence against a hanging server, close the splash after a moment, and require run() to return true well within the check's own bound. It should also require the new-version panel to stay hidden.